The settings store's public accessors are spelled ReadSetting, WriteSetting, RemoveSetting and ReadSection. Their capitalised names clash with the lower-camel style of the rest of its interface, such as defaultFilePath and lastError. They should follow that convention so callers read consistently, without any change in behaviour.

The SettingsStore header declares four accessors with leading capitals, ReadSetting, WriteSetting, RemoveSetting and ReadSection. Every other member in view is lower camel case, including defaultFilePath and lastError. The capitals are probably carried over from an older ini-style API, and they make call sites look foreign next to Qt code. I'm renaming them in place to readSetting, writeSetting, removeSetting and readSection. Keeping forwarding aliases would only preserve the inconsistency, because every caller is in this project and can be updated in the same change. The signatures, const-ness and return semantics stay the same, including the comment about returning false when the store cannot be written.

The definitions in SettingsStore's implementation need matching renames. So do the callers in readSystemSettings, writeSystemSettings and removeStoredListKeys, and every test that calls these methods. A project-wide search should turn up any remaining callers. No new test is needed, since this is pure renaming. The existing tests for empty stores, case-insensitive sections and keys, persistence across reopening, and key order should still compile and pass unchanged apart from the new names.